Loading and saving the XML settings file is fragile. A file saved as UTF-16 (either byte order), ISO-8859-1 or UTF-8 with a byte order mark must be read according to its own declaration, and written back as plain UTF-8 that reads the same on every later load. A DOCTYPE, an external DTD or an external entity must never cause another file to be fetched or merged in. The prolog and any entity references must be kept as written. A document that could not be read back must not replace the file. Files past MAX_PATH must work, and a failed save must leave no stray files.

I still need to check exactly how XmlDocument::Load and Save work today. My guess is that they hand the narrow path straight to MSXML and let it save in whatever encoding the declaration names. If so, the encoding of the output depends on the input, and a path longer than MAX_PATH cannot be opened. It also means the parser has a base location from which it can resolve a SYSTEM DTD or entity. The existing test, AFileThatDidNotLoadIsNeverWritten, only covers the case where loading fails. It says nothing about encodings, the prolog, or what happens when a save goes wrong.

My plan is to take the file I/O out of the parser's hands. I will open the file with CreateFileW on the ExtendedPath form and read it whole, refusing anything over 1 GiB. I will pass the bytes to IXMLDOMDocument::load as a VT_UI1 safe array. That way the parser still detects the encoding from the byte order mark or the declaration, just as it would for a file. Loading from memory also leaves no base address, so a relative DTD has nothing to resolve against. I will also turn off validateOnParse and resolveExternals, because a DTD given by full path would otherwise still be reachable.

The code hints at a simpler fix: keep load-by-path and only set resolveExternals. I am rejecting that because it fixes neither long paths nor the encoding of the output. For saving, I will take the document text from get_xml as UTF-16. I will strip the declaration the parser echoes back, since it still names the original encoding, and turn its CR LF line ends into plain line ends. Then I will prepend a fixed UTF-8 declaration and write UTF-8.

The edge cases are these. A value containing a character that XML 1.0 cannot express at all, such as 0x01, would produce a file that does not parse. So before writing I will parse the new text again and refuse to save if that fails. The write itself goes to a sibling file ending in ".new", is flushed, and then replaces the original. If any step fails, for example because the target is read-only, the sibling is deleted and the original stays untouched. Entity references inside attribute values and text nodes should come back out as the references they were, since the parser was never allowed to expand external ones.

The test helpers have to change as well. WriteFile and ReadFile use fstreams, and the temporary folder is removed with SHFileOperationA. Neither works past MAX_PATH. I will switch them to wide calls on the extended path, remove the tree myself without following links, and add a helper that builds a deeply nested folder. I also want a wizard test confirming that settings are read once at start and written once at close, with no ".new" file left behind.

The tests need to pin down several things. Each encoding must load with the right attribute value, including "été 中" and Latin-1 "été". Each must save as exactly the UTF-8 declaration plus the body, and two further load-and-save rounds must leave those bytes unchanged. Every kind of prolog must survive a save, with no "SECRET" and no "from-dtd" appearing in the output. "&name;" must stay a reference. Saving a value with 0x01 must fail and leave the file byte for byte as it was. Finally, a file past 300 characters must save, and with the file read-only the save must fail without leaving a ".new" file.